The device simulator has fault knobs that both the terminal tool and q4m-devsim expose as options: drop, corrupt, error, late, latency and seed. Some of the simulator's behaviours cannot be reached from the command line. These are duplicated or repeated statuses, limited read support, block programming time and echo. Each should be a user-facing option under both programs' spellings, with bad values refused.

SimOptions holds the parsed simulator options. addSimOptions registers them under either the --sim- prefix or both spellings. simConfig copies them into sim::SimConfig. SimConfig apparently already has duplicateProbability, duplicateDelay, repeatPreviousProbability, readSupport, blockProgramTime and echo, but nothing fills them, so they stay at their defaults. I'll add matching fields to SimOptions. The delays and program time are stored as plain int milliseconds, like latencyMs, and are range-checked against MaxDelayMs. The probabilities reuse checkProbability.

The read mode is the tricky one. I want a single table, ReadSupportNames, mapping each name to its sim::ReadSupport value. The validator and the mapping in simConfig both iterate it, so names can't drift and the error can list the valid ones. An empty reads string means Any, which keeps the default. A test should check that each option reaches SimConfig under both spellings. It should also check that unknown or empty modes and out-of-range values are refused, and that --sim-echo without --simulate is refused.